When a POP3 server refuses a login because the mailbox is still in its login-delay period, the poll cycle reports only a generic in-use/login-failed result. It should also report how many seconds the server asks us to wait, so retries can be scheduled sensibly and don't get refused again.

Right now PollAndReply, on a failed receive count, fills the outcome with the library's reason, the last error cause and the raw library code. It then finishes as a timeout for -4 and as a login failure otherwise. When the code is NMAIL_ERR_IN_USE and the cause is NMAIL_CAUSE_LOGIN_DELAY, the server has told us how long to wait, but we throw that number away. I want the delay stored in the outcome's retry_after_seconds. To get it, MailLibrary needs a per-handle query. The real NMailLibrary forwards it to NMailPop3GetLoginDelay with the POP3 handle. I only ask for the delay in that one case, so other failures are left as they are.

The scripted test library also has to implement the new override. It returns a configurable login_delay, but only when the handle it is given matches connect_result. Any other handle gets 0. That lets a test check that the poll passes the right handle, not just any value. The test should cover three things. An in-use failure with the login-delay cause carries the scripted delay. A login-delay cause paired with a different code leaves the retry time unset. The cycle still finishes as kCycleLogInFailed.